When a bench record cannot be written, the JSON stream needs a documented event that names the record file and gives the reason. When `--help` is asked for with `--json`, its text needs to come back in the result. The documented event shapes must list both, so machine readers and the stream checks accept them.

The table in documentedEvents() lists every JSON event with its fields, their types and whether each is required. The withPort pass then adds the USB port to objects about a pad. Two new outputs are not in the table. One is a notice for when the `--record` file cannot be written. The other is the help text that `--help --json`, `flash --help --json` and `help dump --json` return in the final object. The stream checks, probably jsonStreamProblems, compare lines against this table, so those outputs would likely be reported as undocumented.

I add record_failed with file and text, both required strings. The notice is only useful if it says which file failed and why. I add help as an optional string on the entry that already carries the optional address, expected, actual and ports fields. It is optional because only help requests fill it. The emitting code still needs a check that it uses exactly these names. Tests should run each help form with `--json`, expect exit code 0, a clean stream and help text starting with "usage: padflash-cli". A failed record write should produce a record_failed line that passes the checks.